Saving settings has to be all-or-nothing. Under Wine, replacing the existing settings file moves the old file out of the way and then moves the new one in, in two separate steps. If the program is killed or the power fails between them, the next start finds no settings file and the user's settings are lost. After any interrupted save, the next start should find either the complete old settings or the complete new ones, never nothing. A normal save should still keep the old file's attributes and permissions.

Today ReplaceWholeFile writes the new contents to the target name plus ".new". When the target already exists, it calls ReplaceFileW with no backup name. If that fails with ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. A first save skips ReplaceFileW and just moves the file in. At load, LoadSettingsFile calls RemoveUnfinishedReplace, which only deletes the leftover ".new" file.

The weak point is ReplaceFileW under Wine. It works in two steps: the old file leaves its name, then the new one arrives. With no backup name, an interruption between those steps leaves the old contents nowhere I can find them. On the next start, RemoveUnfinishedReplace deletes the ".new" file, so the new contents are gone too, and the settings load from an empty string. Both versions are lost, which is worse than either one surviving.

So I will give ReplaceFileW a backup name, the target plus ".old". Whichever step a cut lands after, a complete copy then sits under a name I know. On success I delete the backup. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has been moved to the backup name but the new one did not take its place, so I move the backup straight back. I am dropping the old MoveFileExW fallback for ERROR_FILE_NOT_FOUND and ERROR_UNABLE_TO_MOVE_REPLACEMENT. Those errors now go through StatusOf, and the temp file is removed like any other failure. The failure contract says the old file is left as it was, and a forced move would break that. The caller probably retries a Busy result through Retrying, but I should confirm how SaveOnce handles it. The first-save path keeps its plain MoveFileExW.

At startup, the cleanup becomes a recovery, renamed RecoverInterruptedReplace to say so. If the target is missing, it moves the backup onto the target name without the replace-existing flag, so it never overwrites anything. If the target exists afterwards, it deletes the backup, and the ".new" leftover is deleted as before. If the target is still missing, for example because the move failed, the backup stays, so nothing is thrown away. When the target is missing and there is no backup, the move simply fails and nothing is created. The same rule covers a stale ".old" left by a successful save whose DeleteFileW failed: the target exists, so the stale file is removed. When both ".old" and ".new" survive a cut, I deliberately choose the old copy. That matches the contract that the file ends up as the complete old one or the complete new one.

Beyond this file, the System interface declares the renamed pure virtual with a comment describing the recovery. The Win32System header overrides it, and LoadSettingsFile calls the new name. Any other System implementation, such as a fake used in tests, probably needs the same rename, and I still need to look for those.

Tests should cover these cases. With a ".old" present and no target, recovery restores the target with the old bytes and leaves no ".old". With both present, recovery deletes ".old" and leaves the target untouched. A ".new" leftover is always removed. With neither file present, recovery creates nothing. A successful ReplaceWholeFile leaves no ".old" or ".new" behind and keeps attributes such as hidden on the target.